The shared Squish test fixture header sits among the production message-base sources, so test-only helpers are mixed into library code. It should live with the other test support code, and every test that uses it must still build and pass unchanged.

Right now the Squish writer tests include the fixture through "msgbase/squish_test_base.h". That header and its source now move under tests/support, so each test that includes it has to switch to "tests/support/squish_test_base.h". That covers this file and the other Squish test files. The header's own source must include it by the new path too. The build rules probably need a look as well, so the fixture compiles as a test-support target and not as part of the library.

While I'm in this file, I'm renaming the second parameter of the "link to a file" lambda in NewBaseReplacesAnIndexLeftWithoutItsDataFile from `target` to `to`. It still calls std::filesystem::create_symlink with the same arguments in the same order, so the link still appears at the index path and points at the other path. Why `target` is worth avoiding here is unclear. It may clash with a name the relocated fixture brings in, or it may just be for clarity. Either way, behaviour stays the same. No new assertions are needed. The file, link and dangling-link cases should compile and pass exactly as before.